The mailbox page's job list uses fixed column widths. Now that the main window is becoming resizable, the list never uses the extra room: a long job name is cut off with no way to read it, and dragging a column wider pushes the others out of view. When the default mailbox (empty name) is open, the caption reads oddly with empty quotes. The main application also needs a "Map to Folder..." button on this page, shown only there and usable while a mailbox is open. Pages, size and date should fit their text, and the name should take the remaining width.

Right now the four columns are appended with hard-coded widths: Name 118, Pages 44, Size 64 (through kSizeColumnWidth) and Date 172. SetSizeColumnHidden sets the size column to 0 or back to that constant and then refills. Nothing reacts when the list is resized, so extra width is left as empty space, or the list gets a horizontal scrollbar when it is narrower. A name wider than 118 pixels is simply cut. ShowMailbox always formats "Jobs in mailbox \"%s\":", which gives empty quotes for the default mailbox.

I will compute the widths from the contents instead. A FitColumns routine measures each header and every cell with GetTextExtent and adds a padding of 16. It zeroes the size column when m_sizeHidden is set and gives the name column whatever the client width leaves, but never less than 90. Giving the name the remainder fits the data best: pages, size and date are short and predictable, while names vary. Widening every column in proportion would waste space on the date. A name that gets cut is shown whole in a tooltip on its row. The widths are only set when they differ, so the list does not flicker or send events for nothing. With this, the kSizeColumnWidth constant goes away and SetSizeColumnHidden just records the flag and refills. FillList calls FitColumns at its end, so hiding or showing the size column works through the same path.

The refit has to run at the right moments. On wxEVT_SIZE the new client size is probably not final yet, so I skip the event and defer the refit with CallAfter. A column dragged by hand also triggers a deferred refit on wxEVT_LIST_COL_END_DRAG, which puts the layout back instead of letting one column push the others off-screen. The tooltip needs mouse motion over the rows. The rows are drawn by the list's first child window, not by the list itself, so I bind wxEVT_MOTION there, guarding against an empty child list. I still need to check that the position HitTest expects matches the child window's coordinates. The handler takes the row index into m_jobs directly. FillList inserts rows in job order, as SetItemData records, so that mapping probably holds. The handler only touches the tooltip when its text changes, and it unsets the tooltip off any row.

The map button is created hidden with wxBU_EXACTFIT plus 16 pixels of padding, because a default button with that long label leaves no gap before Delete at the opening width. It sits next to Refresh and expands to the row height. ShowMapButton reveals it and re-lays out the page. UpdateControls enables it under the same rule as the other mailbox buttons, and its click calls m_onMapToFolder. The caption picks "Jobs in the default mailbox:" when the name is empty.

Elsewhere, the header needs the new members, the callback, FitColumns, OnListMotion and a GetJobCount accessor. The main frame becomes resizable, with its opening size as the minimum, and the application UI has to call ShowMapButton and handle the mapping. Those parts belong with this change.

Tests should check a few things. After the list is filled and resized, the column widths sum to the client width, and the name column never drops below its minimum. The size column is zero while hidden and fitted again when shown. The caption wording is right for both an empty and a named mailbox. The map button is hidden unless ShowMapButton is called, and it follows the open and idle state. If the test harness can move the mouse, it should also check the tooltip text over a row.